The inconsistency screen's query, like many other queries across the app and tests, is built without naming its database connection. Some callers spell the connection name "Data_Base" by hand. Every query should name the connection explicitly and from one shared place, so nothing depends on an implicit default.

Right now TF_ProcessarContabilizacaoInconsistencia builds Q_Inconsistencia with only its parent, so which connection it runs on is left to the platform::Query default. Elsewhere the same name is spelled as a literal "Data_Base", for example in TF_PesquisaGlobal5 and in the TDataModule_Library constructor that creates the platform::Database. That literal repeated in a few places, plus silent defaults in many others, makes it easy for a query to end up on the wrong connection, or for the name to drift. I'll route all of them through a single AliasBanco constant from data/AliasBanco.h.

For this form, that means including the header and passing AliasBanco as the second argument while keeping `this` as the parent. The same move goes everywhere else: stack-allocated queries in helpers and tests become Query(nullptr, AliasBanco), and the database itself is created with AliasBanco. I still need to check whether any other query construction remains that relies on the default. A test should confirm that the inconsistency screen and its report still open against the configured database on both backends.